In stream mode the UDP adapter can stop receiving altogether. A datagram is refused whenever the ring lacks enough contiguous room, even when the total free space would hold it. If a partial frame sits in the ring and the datagram that completes it cannot fit, nothing ever moves again. While a datagram waits, the worker is asked to poll again at once and spins. The kernel receive buffer is also left at its default, so a flooding sender can push out the device's own datagrams. Reception should survive all of this and recover on its own, and the buffer size the system grants should be reported.

Today the held datagram goes to the stream ring through a local helper, `handOver`. It asks `qrv_link_rx_stream_reserve` for the whole length in one go. If the reservation comes back shorter than the datagram, it releases it and returns `QRV_ERR_FULL`. A reservation covers only contiguous space, so near the end of the buffer a datagram fails even when plenty of space is free after the wrap. The existing full-ring test says as much: the 15th datagram "finds fewer than 246 contiguous bytes". That wording has to become "fewer than 275 bytes free in all" once free space is counted across the wrap. While a datagram is held, `pollIntervalMs()` reports 0, so the worker loops with no pause until the link reads.

The worse case is a deadlock. Suppose the ring holds the start of a frame with no delimiter and has too little room for the next datagram. The link will not consume an incomplete frame, and the adapter will not write until room appears, so both wait forever. I want the writer to wait a bounded time while the reader stands still, then drop the ring's stale bytes so the stream can resynchronise. The wait should start again whenever the reader moves. The link side now offers an all-or-nothing `qrv_link_rx_stream_put` that takes a stall tracker and a time in milliseconds. I'll drop `handOver`, keep a `QrvRxStall` in the adapter state initialised from a new `stallLimitMs` (default 10), and pass `steadyMs()` in. Each discard is counted in a new `staleDiscards` counter. I could write two reservations by hand, tail then start, since the link supports that. But `put` already does the wrap, the all-or-nothing rule and the stall bookkeeping in one place. While a datagram is held, `pollIntervalMs()` should be 1 rather than 0, so the worker waits.

For flooding, I'll size the kernel receive buffer when the socket is created. A nonzero `receiveBufferBytes` in the config is taken as given. Otherwise the size is `kFloodDatagramsPerSecond` × (poll interval + `kSchedulingSlackMs`) / 1000 × `kKernelBytesPerDatagram`, because the kernel charges each queued datagram far more than its payload. The system may grant less. On Linux I retry with `SO_RCVBUFFORCE` when the granted value falls short, and I never treat failure as fatal. `receiveBufferBytes()` reports what the socket actually got, and 0 after `stop()`.

Edge cases need care. A delimiter may come first rather than last, so each frame completes only with the next datagram. Cuts can fall anywhere, down to 1-byte datagrams. Noise may arrive first, including a delimiter-free run longer than any frame, and only the first good frame after it may be lost. The stall bound is inclusive: with a limit of 10 and the first failure at 1000, 1009 must still not discard and 1010 must. After the discard, the link drops the stale bytes and counts an overflow. The held datagram then goes in on the next poll.

The tests should pin each of these down. 200 frames split at byte 100 must all arrive, with no malformed frames and no overflows. A delimiter-first stream must deliver every payload. A 10,000-frame stream cut at seeded random points must deliver every frame once, in order, with no delivery failures. In that stream, polls per batch of 32 must stay within one per eight datagrams plus one that finds the socket empty, so no poll goes by without moving data. The garbage test must end with the last 49 good frames and some malformed frames counted. The stall test uses a small ring and fixed times passed to `poll`. It checks `QRV_ERR_FULL`, the interval of 1, a single stale discard, an empty ring, then 100 bytes readable, and a clean frame after a resync delimiter.

For the buffer, I'll check that the default rule asks for more than 3,000,000 bytes. A config asking for 4096 must be granted less than the default, and the reported size must be 0 after stop.